When the line-speed poller has no way to be woken, the configured delay between commands is no longer waited out: the next command can go out at once instead of after the delay. Without a wake-up, the delay should again be spent over timer ticks, as it used to be, so slow devices are not overrun.

Poller::SpendDelayAtOnce collapses the ticks the delay gate would spend into one wait, in steps of Timer1.Interval, while Engine.MessageDelay is above 54. Its result tells the caller whether the next command must still wait. Today it returns false both when the delay is short (54 or less) and when Wake is null. Those cases are different. With no Wake, nothing can end a single long wait, so the caller should wait. But returning false tells it the command may go now, which probably means the delay is skipped. So the no-Wake case should return true and leave MessageDelay as it is, so the ordinary per-tick gate spends it.

I will not make the function wait without Wake, because with no wake-up it could not be cut short. The short-delay path stays false.

In the existing test I will clear poller.Wake and set Table[1].DelayMs to "200". Then I count ticks after Arrive until the next command goes out. It must be "<0002/FLT?" on the fourth tick: three ticks of waiting, then the send. I cap the loop at 20 ticks so a stuck poller fails the test instead of hanging it.